The spectrum scene always draws its opaque blocks nearest the camera first. There is no way to switch that off and draw them in the cells' order. We want that switch, on by default, so the depth-test saving can be compared against the plain order, which gives the same picture for more work.

Today `render` calls `order_indices(!_blend)`. That means opaque blocks always go through `write_indices_nearest_first` with the camera's eye x and z, and blended ones always get `write_indices`. Nothing outside the object can choose the plain order for opaque blocks. Yet both orders give the same picture for opaque geometry; only the renderer's shading work differs. I'll add a public `nearest_first` member next to `time`, `eye` and `step`, defaulting to true so current behaviour stays the same. `render` will then pass `nearest_first && !_blend`. Blended blocks keep the cells' order no matter what the setting is, because the blend depends on it.

`order_indices`'s parameter, which is also called `nearest_first`, would shadow a public member of that name. So I'm renaming that parameter to `nearest` in the header and the definition, and its comment stays accurate. A test should check three things: the default is on; when it's off, opaque blocks get the cells' order; and blended blocks get the cells' order whatever the setting.